Picture files are decoded at whatever size their header declares. A small, damaged or hostile PNG that claims 16384 × 16384 makes the loader try to set aside about a gigabyte for pixels before it finds out that the data isn't there. That can stall or kill the program over one bad file. Pictures wider or taller than 4096 pixels should be refused, whether PNG or JPEG. The refusal should come from the declared size, before any pixel memory is allocated. Pictures up to 4096 on a side, including very thin ones, must keep loading.

The image loader goes through `loadImage`, and underneath it `detail::decodeImageFile`, which returns width, height, an alpha flag and a `std::vector<uint32_t>` of pixels. As far as I can tell, the pixel buffer is sized from the header's width and height before any rows are read. I still need to confirm this in both the libpng and the libjpeg paths. If so, the header alone decides how much memory is requested. A file that claims a huge size but carries only a few bytes of data would still cost the full allocation.

The fix is a per-side cap of 4096, checked against the declared dimensions right after the header is parsed and before the buffer is created. I prefer a per-side bound to a cap on total pixels. It is easy to state, it matches what a 2D game reasonably uses, and it still lets strips like 4096 × 1 or 1 × 4096 through. Checking after decoding would be pointless, because the allocation has already happened by then. The check has to go in both decoders, since PNG and JPEG read their headers separately.

The tests need to pin down the edges exactly. Images of 4096 × 1 and 1 × 4096 load; 4097 × 1 and 1 × 4097 are refused. Each case should run for both a PNG written with `detail::writePng` and a JPEG from the suite's `writeJpeg` helper, with `valid(img)` as the observable result. Testing each side on its own catches a check that looks at only one dimension.

Showing that the refusal comes before allocation is the harder part. Writing a real 16384 × 16384 picture would itself need a gigabyte. Instead I write a tiny 64 × 1 PNG and rewrite the IHDR width and height in place. I also have to recompute the chunk's CRC over the type and its 13 data bytes, otherwise libpng would reject the file on the checksum and the test would pass for the wrong reason. That is why zlib's `crc32` is needed here.

The decode then runs inside `EXPECT_EXIT`, so the child process can call `pmtest::limitAddressSpaceGrowth` with 256 MB without affecting the rest of the suite. If the decoder still tries to allocate the gigabyte, the allocation fails under that limit and the child dies instead of returning. If the decoder refuses early and returns false, the child calls `_exit(0)`. An exit code of 0 is therefore the only passing result. A decoder that somehow reports success exits 1, so that case is caught as well.